Names and file names outside plain ASCII do not get through the paper workflow reliably. A teacher whose class list is in Polish, Greek or Chinese, or who fills in an answer sheet CSV exported by an older spreadsheet in the Windows code page, should be able to run `qwtool grade … --record` and then `qwtool results … --list`. Every name should be stored and listed exactly as typed, the students should be ordered by the teacher's own alphabet, and a test file called something like "café.qwt" should show its name as spelt. Gradebook CSV exports should carry the same names intact.

The paper command tests only ever write a test called "T.QWT" and grade sheets with ASCII student names, so nothing holds the grade and results tools to non-ASCII input. Elsewhere in the project, names are probably still treated as code-page text. The classroom form has been turning "Zoë" into a single 0xEB byte and refusing names in other scripts. History files have been written the same way. That cannot hold a Greek or Han name, and anything that mixes the two encodings in one store produces mojibake. I am moving the whole chain to UTF-8, and this file needs an end-to-end check that the command line tools follow.

First I give WriteTest an optional file name, defaulting to "T.QWT" so every existing caller is unchanged. That lets the new test write "café.qwt". The test's listing has to start with "Test:      café.qwt (", so the file's own name must reach the output as spelt, not re-encoded. The store side of this, where older programs saved the name double-encoded, is covered in the store tests. Here I only need the user-visible result.

The sheet CSV mixes scripts on purpose: "Łukasz Żółć", "Ελένη", "王小明", "Lucyna", and "Zo\xEB" as raw code-page bytes, the way an older spreadsheet saves it. Rows end in CRLF, and one answer is "AB". Grading with --record must report "5 attempts were recorded in" the Results.sqlite path. So the code-page row has to be read as "Zoë" rather than rejected or stored as an invalid byte. I would rather decode per input, treating valid UTF-8 as UTF-8 and falling back to the code page otherwise, than refuse old files. Teachers keep spreadsheets for years.

For ordering, sorting by bytes would put "Łukasz" after "Zoë" and scatter accented letters. Collating in the user's locale is the sensible choice. ICU reads its default locale from the environment, so the test sets LC_ALL to pl_PL.UTF-8 around the results run only and unsets it afterwards, so later tests are not affected. It then splits the lines after "\nAttempts:\n" at the first tab and expects "  Lucyna", "  Łukasz Żółć", "  Zoë", "  Ελένη", "  王小明". That is Polish order with Ł after L, and Latin before Greek before Han. The exact Polish and Swedish rules are pinned in the reports tests. Here I check that the tool picks the locale up at all.

The test also pins a few more things. The Łukasz row is followed by its tab-separated fields. The row just before Zoë ends in "4 of 4". The gradebook written with --attempts contains "\nŁukasz Żółć,,,", "\nΕλένη,,,", "\n王小明,,," and "\nZoë,,,". That last one shows the code-page name leaves as UTF-8. Together these catch a re-encoding step anywhere between sheet, store, listing and export.